The contact cache in ContactStore is moving to a container type that does not offer the two-argument insert the code uses today, so filling the cache while it is built and caching a single contact no longer compile. Both paths should keep filling the cache correctly.

Today BuildContactCache walks m_photos with forEachRecord and, for each row, calls m_contactCache.insert with the P_Ordem value as a long long key and a braced list of six strings as the value. CacheContact ends by inserting the contact key with the moved data. That two-argument insert is the QHash-style call. With the new cache type, I switch both sites to emplace, which builds the entry in place. Because emplace is a variadic template, it cannot deduce a bare braced list, so I name TmeuPhotosData explicitly in BuildContactCache. The reserve call and the letMessageLoopRun yield every 100 rows during startup loading stay as they are.

The semantics on a repeated key need a look. QHash::insert replaces an existing value. A standard-library emplace leaves the existing entry alone. In CacheContact, the code already touches an existing entry's countryPrefix and PhoneMobile before the final call. I need to check whether an already-present contact is still meant to get the full replacement. If it is, that path probably needs insert_or_assign or assignment through the existing entry. Duplicate P_Ordem values in m_photos would also keep the first row instead of the last. Tests should check that a built cache holds all six fields for each row. They should also check that CacheContact on a contact that is already cached leaves the expected updated values.